Two places that read a whole number from text each do their own half-to-even rounding and range check. If the value is NaN, it passes both checks and is converted to an integer anyway. I want one shared rule: a NaN or out-of-range value reads as "no value", everywhere.

Today `strictWhole` and `SettingValues::whole` each round with `roundHalfEven`, then reject only if the result is below `std::numeric_limits<T>::min()` or above `max()`. NaN compares false both ways, so it reaches `static_cast<T>`, which is undefined. I'm not sure the number parsers can ever hand back NaN, but the check shouldn't depend on that. Writing the test as "accept only if rounded >= min and <= max" rejects NaN without a separate `isnan` call.

I'm putting this in the Numbers header as a template, since callers need both `qint16` and `qint32`. That means the header needs `<limits>`, and the settings file can drop its own include. I can't reuse `toInt16HalfEven` or `toInt32HalfEven`. They turn NaN into 0 and limit the value to the range, but these callers need an empty result so they can fall back to a default.

Tests should cover: NaN gives empty; 32766.5 gives 32766; 32767.5 rounds to 32768 and gives empty for 16-bit; -32768.5 rounds to -32768 and is accepted; both exact bounds are accepted.